The test sources are not laid out the way the project's formatter now lays them out with its wider line limit. Range-for initializer lists, long `lines({...})` calls and trailing comments are still wrapped and aligned for a narrower limit. Running the formatter therefore rewrites these test files, which adds noise to unrelated reviews and fails any formatting check. I want the affected tests reflowed to match the formatter's output exactly. No test case, value, order or comment should change, so the tests keep checking what they check today.

In this file, three loops over braced lists of aggregates are still wrapped for a narrower limit. The window-layout test lists six `Button{name, left, caption}` entries over three lines, aligned under the opening brace. The font test lists three `Case` entries one per line. The caret-click test lists seven `Case` entries with trailing comments aligned to a column that is too far left now. With a wider limit, the formatter packs more entries onto each line. For the first two loops it also breaks after `for (const Button& b :` and `for (const Case& c :` and puts the list on continuation lines. In the caret test it pushes all the trailing comments out to one common column past the longest line, `Case{2, "bind", bindTip}, Case{14, "cg_fov", fovTip},`. The cause is layout only. Nothing in the behaviour is wrong.

I will take the formatter's output as it is rather than hand-tuning a layout I find nicer. A hand-made layout would be rewritten again on the next format run, and that churn is exactly what I want to stop. The same holds in the related test files: the settings tests with their long `lines({...})` argument lists and the `today` declaration, the settings-file tests around `parseSettings`, and the word-at-caret and command-match tests. All of them should be reformatted in the same pass so the tree is clean in one go, not file by file.

I need to take care with the parts that are easy to disturb by accident. The Cyrillic button captions are multi-byte strings, so I must make sure the source encoding survives untouched. Each comment must stay attached to the same `Case` it described, for example "between two blanks: nothing changes" on caret 18 and "the text's end" on caret 32. This matters most in the caret test, where two cases share a line and one comment covers both. The order of entries must not change, because the click test runs the cases in sequence against one window and each caret result probably depends on the state left by the one before. The values must not change either: the left offsets 8 through 548, the 101×25 geometry, the font names, and the tips.

No new test is needed, because no behaviour changes. What should pin this down is that the existing tests build and pass exactly as before, and that a formatter check over these files then reports no differences.